Today the editor ignores a show file named on the command line: running "orvanne SHOW.cjf" ought to open the editor with that show loaded. The editor also lacks the rest of a normal session. It has no working folder for show files, no recent-files list, no splash when it first appears, and no prompt about unsaved work when the window or the desktop session closes. Its window size and position are not remembered between runs. The editor should behave like a complete program, and tidy up after itself however it ends.

At present runEditor builds everything inline. It creates the dialogs and the help viewer, works out the guide path from the application directory, and then builds an EditorWindow and a ShowWindow. It wires beginShowRequested to start the show when the document has slides, shows the editor, runs exec, and hides the show window afterwards. It never receives the command-line argument, and it has no place to put file commands, recent files, settings or a splash. Adding all of that here would turn one function into a tangle, so I'm moving the windows and their wiring into an EditorSession object. EditorSession owns the windows, keeps them in a fixed creation order, and destroys the show window before the editor. runEditor then only builds the services and starts the session.

The argument is taken as a third parameter and passed to session.start. Before anything else, runEditor creates a numbered working folder. If that fails it reports the folder's default base location and returns 1. The cleanup is a small struct with a destructor, so the folder is removed on every exit path, including a signal that unwinds through exec. WorkFolder::remove probably leaves alone a folder that still holds a show file or a subfolder, and I should confirm that. The guide path now comes from AppFolders::guideFile. The splash is injected through EditorServices so tests can skip the three-second box.

Tests should cover these points. Start with an argument should open that show only after the splash callback runs and the document has been marked unmodified. Beginning a show with no slides should do nothing. A refused close should cancel a session-end request. Window geometry should round-trip through settings.